Three things are wrong with the editor frame today. When two controls far apart change, the window repaints the whole box that spans both, which is slow on large editors. Decoded images stay in memory for the life of the process, even after every editor window has closed. And there is no way for code outside a view to learn which view the mouse is over, which hover effects and status-line help need. Wanted: separate repaint areas for distant changes, shared images freed when the last window closes, and enter/leave notifications for the view under the mouse.

Today `invalidRect` clips the rectangle and unites it into `invalidArea`, and the X11 side paints that single area. Two knobs at opposite corners therefore repaint almost the whole frame. `open` creates the platform frame. The destructor and `close` each delete it directly. The mouse entry points only forward to `onMouseUp` and `onMouseMoved`, so nothing tracks which view is under the pointer.

For repainting, I'll keep `invalidArea` as it is, since `getInvalidArea` callers still rely on it. Next to it I'll keep a list of rectangles. A new rectangle absorbs every stored one that touches it, counting a one-unit margin so that rectangles which only share an edge also merge. After each merge the loop starts again, because the grown rectangle may now reach others. If the list grows past 8 entries, I collapse it to the single bounding area. That keeps both the merge cost and the number of clip rectangles handed to the X server small. `clearInvalidArea` must empty the list as well. The X11 paint routine then draws each pixel area into the back buffer separately and clips the window copy to the union of those areas.

For images, the bitmap code keeps decoded surfaces process-wide, and I want them handed back once no editor window is open. A counter of open frames does this. `open` increments it before creating the platform frame and decrements it if creation fails, releasing the images if the count reaches zero. Release happens in one helper that returns early when there is no platform frame. That matters because `close` followed later by the destructor must not count the frame twice. A frame that was never opened must not count at all. `CBitmap::releaseSharedImages` has to exist on the bitmap side, so that still needs a look.

For hover I considered routing enter and exit through each view's own mouse handling. An observer list on the frame is simpler, though, and lets outside code listen without subclassing views. The view under the pointer is the deepest visible, mouse-enabled one. The search walks children from last to first, so the topmost view wins. It shifts the point into each subcontainer's coordinates. If a mouse-enabled container has no matching child, the container itself is the answer. While any button is down the hover view stays put, because the view that took the click keeps the mouse. On mouse up I re-evaluate. When the pointer leaves the window, the X11 side must call a new exit entry point, which clears the hover view.

Changing the hover view reports exit for the old view first, then entry for the new one. The old view is held in a `SharedPointer` for the duration of the exit calls, so it stays alive while observers hear about it. Each notification loop iterates over a copy of the observer list, because an observer may register or unregister others during a callback. `removeAll` is overridden to drop the hover view, so a removed view is neither kept alive nor reported later. `close` clears the observers before releasing the window. Registering the same observer twice adds it only once.

Tests should cover the following. Two distant invalidations yield two rectangles. Adjacent ones merge. A ninth rectangle collapses the list to the bounding area. Clearing empties both the area and the list. Moving across views produces exit then entry, in that order. Nothing changes while a button is held. The change happens on release. Leaving the window sends a lone exit. Invisible and mouse-disabled views are skipped. With two frames open, shared images are released only after the second one closes, and a failed open leaves the count unchanged.